When a host sets values on a playing instance and saves its chunk before the next block runs, those values are still waiting for the processor and travel in the chunk as pending changes. A fresh instance given that chunk should play exactly those values from its very first sample, with no glide from its own defaults toward them. Volume, delay and feedback are the ones to cover, since a glide there is audible. The host should also read back the values it saved. A test should pin this down.

The wrapper's chunk holds the plug-in's state and, after it, the changes still waiting for the processor. The word at offset 16 counts those changes, which is how I can check that a chunk taken right after three setParameter calls, before any block, really carries them as waiting changes and not as settled state. On restore they have to reach the effect somehow. If they arrive through the normal path a host's automation takes, the effect probably treats them as moves to smooth toward: volume ramps, delay time glides, feedback eases in. That is right for automation on a running instance but wrong for a restored session, where those values are simply what the instance is.

The reference for "at once" is a direct instance of the effect at 44100 Hz with each value set through setNormalizedParameter with the immediate flag true, run over the same input. I compare the plugin's 512-sample output with that reference exactly, on both channels, rather than with a tolerance, because a short glide could hide inside a loose margin. I need a name for the volume index, 7, beside the existing delay, feedback and wet/dry ones. I pick delay 0.25, feedback 0.5 and volume 0.25 so each differs from a fresh instance's own values and any glide would change the output.

Edge cases: the chunk goes into instance b before b is resumed, so the changes must survive the resume and still apply without smoothing on the first block. After the block, getParameter on b must return each saved value exactly, so that a host reading back sees what it saved. The test is named ChangesAChunkCarriesAreRestoredAtOnce.